The server-change tests are split more finely than they need to be. The "unchanged server only reloads the main page" case sits in its own test beside the changed-server test, and both run the same fixture. It should become one scenario in a single test, with no loss of coverage, so the suite stays lean and reads as one story about changing servers.

Right now UnchangedServerOnlyReloadsTheMainPage calls change(false), advances the clock by a minute, and expects only "settings.refresh" then "main.reload". The separate ChangedServerResetsEverythingAndRefreshesOnceFourSecondsAfterTheLast test starts from a fresh fixture and calls change(true). I'll fold the unchanged case into the front of the changed-server test and keep that test's name. The two comments become one header that says the unchanged server only reloads the main page, and keeps the note about the blank badge and the moved refresh. I'm trimming overlapping cases elsewhere in the same spirit.

The catch is that steps accumulates. Once the unchanged-server expectation is checked, I need steps.clear() before change(true). Without it, the exact-sequence check for the changed server would also see the earlier entries. Advancing a minute first also lets anything the unchanged path might schedule run out before the second part begins. The merged test still has to pin down both things: the unchanged case gives just the two steps, and the changed case gives the full reset sequence, followed by one refresh after the last change.